Downloads started from the linked-pages and data-files lists always run with the download batch's default number of simultaneous transfers, whatever the user has set for parallel downloads in the settings. The chosen number of jobs should apply to these downloads. It should also carry over when the user presses "retry" on the failures notice, so a retried batch runs the same way as the first one. When no preference is given, the batch's own default should still apply. Users with slow links or strict servers need this control to keep downloads working.

Today `DownloadCommand::start` builds a `DownloadOptions` and copies in only the browser's user agent and cookie jar, so `options.parallel` keeps whatever default the batch type has. Nothing from the caller can change it. The finished handler captures the items, folder and a `QPointer` to the browser, then hands them to `offerFollowUps`. That function schedules `start(owner, failed, folder, browser)` when the user clicks retry, so the retry has no concurrency setting either.

I'll add an `int jobs` parameter to `start`, defaulting to 0 in the header. Existing callers keep compiling and get the old behaviour, and 0 reads as "the batch's default". Inside `start`, `options.parallel` is set only when `jobs > 0`, which leaves the default in place for zero and for any negative value. I considered reading the setting inside `start` itself, but this namespace has no reach to the settings object, and the form already holds `m_settings`. Passing a plain number keeps the command independent of settings and easy to test. The form's `download` passes `m_settings->downloadJobs()`, or 0 when `m_settings` is null. `downloadJobs()` probably needs to exist on the settings type already or be added with this change, so that is worth a check.

For retry, `jobs` goes into the finished lambda's capture list and on into `offerFollowUps`, which gains a matching parameter. Its own `[=]` lambdas pick it up by value. That way a retry of the failed items uses the same setting as the original batch, not whatever the setting is at the moment the user clicks. Reading the setting again on retry would also lose the value when `m_settings` is absent.

Edge cases: 0 and negative values both leave the default untouched. Whether `parallel` has an upper bound or needs clamping is the batch's business, not this command's; that still needs a look. A test should start the command with an explicit job count against a local server and check that the batch gets that `parallel` value. It should also check that a count of 0 leaves the default unchanged, and that the retry path passes the same count through. Observing concurrency may need a hook in the batch or server-side counting of open connections.